The font layer of our Windows-style drawing platform can't answer several questions that ported code asks. It has no way to list every installed font family with its character set and font type. A created font can't report the logical-font record it was made from. Nobody can learn which face an empty or unknown name falls back to. Device contexts can't report their pixels-per-inch, and fonts can't be underlined.

Ported dialogs and font pickers depend on all of these. They need to enumerate families and mark the Hebrew ones, read a font back, scale by DPI, and draw underlined text. All of this should behave the way the Windows calls do.

Today a FontSpec holds only a face name, a height and a weight. TextMetrics carries only the cell numbers. For fonts, the header offers ListHebrewFamilies, FontFamilyName and FontIsEmboldened, and little else. Once a font is created there is no way to read back the spec it was made from. Callers that want to build a font list can only see Hebrew families. Code written against the Windows API expects EnumFontFamilies, GetDeviceCaps for LOGPIXELSX/Y, and an underline field in the LOGFONT, and all of that is missing.

My plan is to treat FontSpec as the logical-font record itself rather than add a separate LOGFONT type. It gets an int32_t underline. The font keeps a copy of the spec it was made from, so GetFontSpec can return exactly what was asked for, including the face name that was requested, not the one that was found. With no font, GetFontSpec returns 0 and leaves the output untouched. TextMetrics gains a charSet byte, filled only during enumeration, and two constants: kAnsiCharSet 0 and kHebrewCharSet 177. The enumeration callback can then use the same two structures that Windows hands to an EnumFontFamProc.

For EnumFontFamilies I'll ask fontconfig for FC_FAMILY, FC_LANG and FC_SCALABLE on every font. Each family appears once per style, so I'll sort case-insensitively with strcmp as the tie-break and merge equal names. Hebrew coverage and scalability are OR-ed across the merged entries. A family is named by its first FC_FAMILY string only, so Miriam CLM's Hebrew alias must not show up as a family of its own. Scalable families report TRUETYPE_FONTTYPE, others RASTER_FONTTYPE. Names are cut to 31 characters and every other record field stays 0. The return value is whatever the callback last returned, or 1 if there are no families. The device context is ignored, because every context sees the same fonts. DefaultFaceName names the best installed Hebrew face, which is the one unknown names fall back to.

Other pieces have to change along with this. DefaultFont's spec initializer gains the new zero field. DrawRun draws an underline after the glyphs when spec.underline is set: a third of the descent below the baseline, height/16 thick with a minimum of 1, clipped, in the text colour. GetDeviceCaps returns 96 for both LOGPIXELS indices and 0 for anything else. Every other place that builds a FontSpec probably needs a look too, since aggregate initializers now have one more field.

The tests should pin down several things. Enumeration must be strictly increasing under strcasecmp. The set marked Hebrew must equal ListHebrewFamilies exactly. David CLM must be TrueType. DejaVu Sans Mono must be ANSI while DejaVu Sans is Hebrew. The Hebrew alias name must not appear, and a callback that stops after three families must make the call return 0. GetFontSpec must round-trip byte for byte, underline included, for a face that doesn't exist, and fail on nullptr. DefaultFaceName must match the family an unknown face actually draws in, and that family must be one of the Hebrew families.